The envelope graph's filled band does not line up with the screen. Its pixels are only scaled by the window's pixel ratio. QCustomPlot's half-pixel shift for antialiased drawing and any translation of the picture are ignored. With fractional ratios or an offset painter, the band is resampled, so it looks blurry and sits slightly off the pen lines and axes. Where several stretches of the curve fall in one pixel column, the last one simply overwrites the others. The band should land exactly on device pixels, shade every pixel by how much the curve really covers it, stay fast on wide plots, and produce matching vector exports.

Right now `draw` takes only `deviceTransform().m11()` as a single scale, and only when the painter is not vectorized. `mapping(area, scale)` multiplies the axis pixel positions by that scale and never adds the transform's translation. `paintBand` then sizes the band image as the rounded area size times the scale and draws it into a rectangle computed by dividing by the scale again. If the area's left edge times the ratio is not a whole number, or the painter is translated, the image's pixels fall between device pixels and Qt resamples them. The pen lines are divided by the scale as well, so they miss the translation too, and the vertical axis borrows the horizontal scale.

I want everything shaped in real device pixels. The plan is to map the axis rect through the device transform and take the enclosing whole-pixel rectangle, flooring the top-left and ceiling the bottom-right so negative coordinates come out right. `mapping` then takes the transform and that rectangle and folds in `m11`, `m22`, `dx` and `dy`. To get back to logical coordinates I use the inverted transform everywhere: for the polylines, for the image target rectangle and for the vector outlines. That way the drawn image maps one-to-one onto device pixels. Mapping back through the inverse is better than dividing by a scale, because it carries the translation along. I bail out for rotating transforms or non-positive diagonal scales, since the column model makes no sense there.

The sampling is also moving to quarter-pixel cells, and a column can now yield several band spans, each carrying a horizontal `coverage`. So `paintBand` has to group the spans of one column. Each pixel should take the largest value, over those spans, of the span's coverage times its share of the row. The old approach of writing each span in turn would let a thin trailing span overwrite a solid one. The per-pixel work has to stay cheap. I precompute a 256-entry table of premultiplied shades instead of building a colour for every pixel. The rows strictly inside a fully covered span are recorded per column as `solidFrom`/`solidTo` and skipped in the per-pixel loop. Afterwards I write them in blocks of 16 columns, row by row, so the writes walk along scanlines instead of striding down each column.

There are edge cases to handle. A column outside the image, or one whose clamped top is not above its bottom, is skipped, but the loop index must still advance past the whole group. Only the last fully covered span in a group defines the solid run; that is fine because the per-pixel maximum fills everything else, and `to` is kept at least `from`. The jump over solid rows must only fire when the run is non-empty. The painted bounding rect still drives `drawImage`, translated by the rectangle's top-left before mapping back.

Vector output cannot express partial coverage. So the outline path merges the spans of a column into one top/bottom extent and keeps only spans covering at least half the column. It then builds outlines from runs of adjacent columns as before, in device pixels mapped back. Without this merge, runs would break on repeated column numbers. The line half-width also now uses `m11`.

Tests should check several things. `mapping` with a translated, fractionally scaled transform should put a known key and value on the expected device pixel. The band pixels should equal the maximum coverage when two spans overlap in one column, and solid interiors should be fully opaque. The image rectangle passed to `drawImage` should map exactly onto whole device pixels. The vector outline should drop columns covered less than half. The header comments and `sampleEnvelope` callers probably still need a look.